Two benchmark programs each carry their own copy of a console reporter that keeps every benchmark's best processor time across its repetitions, so their ratios come from the same run on a shared machine. The copies have already drifted in interface and naming. The wanted outcome is one shared reporter that both programs use, with the same printed ratios and pass/miss verdicts as before.

Today this file defines TRatioReporter, a ConsoleReporter subclass. Its ReportRuns skips everything but RT_Iteration runs, keys by run_name.function_name, and keeps the lowest GetAdjustedCPUTime before passing the runs on to the console. A Time(name) lookup returns 0 for a name it never recorded. The insights benchmark has nearly the same class, TBestTimes, but it exposes a public map that main reads with operator[], which quietly inserts an entry for a missing name. The logic is duplicated and the two interfaces already differ.

I will move it into a shared bench/support/best_time_reporter.h as lexovar::bench::BestTimeReporter, keeping the Time accessor returning 0 when a name is missing. I prefer that to a public map: the existing "if (fast > 0)" and "if (bare > 0)" guards rely on that 0 to skip the ratio when a benchmark was filtered out. Both mains switch to the new type, and the insights file calls Time instead of indexing Times. The insights file no longer needs <map>. This file's own includes probably need the same check. The build also has to let both benchmark targets find the new header, which still needs a look. A test should pin down three things: the minimum across repetitions wins, aggregate rows are ignored, and an unknown name yields 0.